GbkScanner is getting a faster search that skips through text by candidates and falls back to a state machine when candidates are too frequent. The existing tests mostly check one-off searches on short random text. They would not catch a scanner that drifts from GbkFind on long texts, across repeated FindFrom calls, or on texts crowded with near misses. I want tests that hold every FindFrom(pos) to the plain character-stepping definition of a search across these situations. The character-stepping reference should also be reusable by other GBK tests.

The header now promises that each FindFrom(pos) gives what GbkFind(text, needle, pos) gives, as long as successive calls do not go backwards. The only reference I trust for that is SteppingFind in this test file. It steps character by character from the start, folds the ASCII letters of single-byte characters when case is ignored, and compares at each step. It is quadratic and obviously right. It is local to this file, though, and I want the new scanner tests and probably later GBK tests to share it. So it moves into a small test header in a test namespace, and this file pulls it in with a using declaration. The random-piece text builder goes there as test::RandomPieces. I need to check whether the existing random test already has a local helper of its own that should then go.

The new scanner picks candidates by a vector scan for two bytes of the needle. It decides boundaries locally, because the byte after any byte below 0x80 always starts a character. Short random texts barely exercise that. So the first new test builds texts of up to 200 pieces from a small alphabet. The alphabet has letters in both cases, brackets, "<", CR, LF and CRLF, a lone 0x81, lead bytes paired with "[" or "]" or letters, and two real double-byte characters. That puts trail bytes that look like ASCII at every alignment of the vector scan. Half the needles are cut straight out of the text so that they occur. The cut can end in a lone lead byte, and then the next start lands inside a character of the previous stepping. That is exactly the case the header says forces a look back.

Each round then drives one scanner through up to 50 calls, the way callers move on. Sometimes the next start is just past the occurrence, sometimes one byte on. Sometimes it is the same start again, which checks that repeating a start is allowed. Sometimes it is one byte past the previous start, so it may lie before the occurrence just found. Sometimes it jumps as far as 39 bytes past the occurrence. After a miss it either stops or moves on a few bytes, because a later start can still find something. Starts can run past the end of the text, and the reference handles that by returning kNotFound, so the scanner must too. None of these moves go backwards, so they stay within the contract. Each result is compared with SteppingFind, and the failure message prints the text, needle, position and case flag so that a failure can be reproduced.

The second test aims at the fallback. When candidates stop paying off, the scanner switches to the automaton, and random text rarely triggers that. So I repeat one short unit, such as "a", "aA", a lead byte with a letter, or a lead byte with a bracket, to 3000 bytes. Five random slips shift the stepping. The needle is 8 to 67 units long and ends either in "b" or in the unit's first byte, so almost every position is a near miss. Calls advance by one to three bytes, with an occasional jump of up to 300, for up to 200 steps.

I use fixed seeds so that any failure repeats exactly. The round counts are chosen to cover a lot while keeping the suite quick.